The benchmark programs each carry their own copy of the same median helper: search_bench, refresh_bench, startup_bench and drawer_bench. Likewise, the screenshot tools duplicate their settle, snap and dialog-closing code. Keep one shared copy of each so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Each bench program, this search benchmark among them, defines its own median(std::vector<double>). Every copy sorts the values and returns the element at size()/2. The bodies are identical, so I can move one copy into a shared header and include it in each bench. For an even count this picks the upper middle element, not the mean of the two middles. Moving the code keeps that behaviour as it is. An empty vector would still index out of range, and callers probably never pass one, but that is worth a look. I am choosing a header over a small library target because the helper is tiny and the benches already include local headers the same way.

The screenshot tools have the same problem with settle, snap and snapNextDialog. Those copies had already drifted: 5 settle iterations versus 10, and a 200 ms singleShot versus 400 ms. A shared version has to pick one set of values, so I need to check that the faster tool's dialogs still get pictured in time. After the move, I should build every bench and confirm that the median results are unchanged.